The one-record cache of where FileRecord last read from holds a strong reference to the drive's disk or image access. That keeps the access, and its image tables, alive after the drive list has dropped it. The cache should stop pinning released drives. It should also never treat a newly made access as the old one.

Today TRecordPlace stores a shared_ptr to the TDriveAccess alongside the byte offset, record size and map generation, and FileRecord checks the cached m_record by comparing places with the defaulted operator==. Because m_recordPlace keeps that shared_ptr, the last-read disk or image stays alive for as long as the cache does, even after the drive list has let it go. I want the cache to observe the access, not own it, so I'll store a weak_ptr. A weak_ptr has no operator==, and comparing raw pointers could match an expired entry against a new access at a reused address. So I'll give TRecordPlace a Same method that compares ownership with owner_before in both directions, plus At, Size and Generation.

An expired weak pointer still keeps its control block, so a fresh access never compares equal to it and the lookup misses as it should. In FileRecord, I'll fetch the access into a local shared_ptr first and build the place from it. That keeps the access alive while the record is read under m_recordLock. A test should release a drive's access and confirm it is destroyed despite the cached record. It should then make a new access, even one at the same address, and confirm the cached record is not returned for it.